The camera-capture screen tests do not play well with the rest of the suite. The wait for a silent camera to give up uses a Qt Test macro. Inside a GoogleTest test, a timeout there probably never reaches GoogleTest as a failure, so a screen stuck on "LENDO" could still pass. The title checks compare a QString against bare, accented char literals, which depends on implicit conversions the build may not allow or may treat differently. These checks should fail loudly and compare text unambiguously.

Today the test opens Tfrmcaptura against a camera that never answers. It checks that the window comes up within a second and reads "CAPTURA DE IMAGEM - LENDO", then counts ticks to prove the event loop keeps running. After that, QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for lendo() to turn false. That macro belongs to Qt Test: it reports through QTest's logger and returns from the function. Under GoogleTest it is probably at best a silent early return, and at worst a failure nobody records. The titles are compared with EXPECT_EQ against const char* literals, some with accents such as "CÂMERA NÃO ACESSÍVEL". That leans on QString's comparison with raw char pointers, which may be restricted by cast-from-ASCII settings, and the accented text makes the encoding matter.

I want the wait to stay event-driven, so the camera's timeout can still fire, but to be owned by GoogleTest. A QDeadlineTimer of 10000 ms with a loop that calls QTest::qWait(50) while the window is still reading keeps the same bound and still pumps events. After the loop, EXPECT_FALSE(janela.lendo()) records a real failure, and the test carries on to check the title, the capture and OK clicks, and the alerts. I could wrap the Qt macro instead, but an explicit loop is clearer. Every title comparison becomes an explicit QString("..."), so both sides are QString and the literal goes through QString's own UTF-8 constructor. That includes the file-picture test's "CÂMERA NÃO ACESSÍVEL".

This needs the <QDeadlineTimer> include. The test should pin down that a silent camera leaves reading within the deadline with the "not accessible" title, and that the screen never blocks meanwhile.